Installing a macOS app bundle from a .tar.gz archive unpacks it into a temporary folder somewhere else. The bundle then has to be moved beside the target, and when that move fails (another file system, or the target's folder does not exist yet) it is copied file by file instead. That copy is slower, and it may not keep the archive's symbolic links and file modes exactly. The bundle should land at the target exactly as the archive describes it, even when the target's folder is missing. The header should list every failure text accurately.

Right now `execute_mac_app_sync` unpacks the archive into a fresh temporary folder and finds the first bundle there. `stage` then renames that bundle into a staging folder beside the target. If the rename fails, it falls back to `copy_tree` and afterwards flushes the tree. The root cause is where the archive gets unpacked. The temporary folder can sit on a different file system, so the rename fails and the copy path runs. The same thing happens when the target's parent does not exist. A copied tree is only as faithful as `copy_tree`, and it probably does not reproduce links and modes exactly as the archive sets them.

I'd rather not improve the copy. Instead I'll unpack straight into a hidden staging folder beside the target, made with mode 0700. That puts the bundle on the target's file system, so putting it in place is always a rename, and the copy fallback disappears from this path. To make this work, `stage` takes the archive and does the unpacking, the `find_app_bundle` lookup and the symbolic-link check itself, then returns the bundle path inside the staging folder. Before any of this, `unpack_in_place` has to create the target's parent folder, because the staging folder lives there. The names of the swap still go through `hooks.planned` before anything is made beside the target.

The header comment changes to match. It now describes a staging folder beside the target. It also lists the new failure texts: the system's text for making the parent folder, the text `hooks.planned` returns, and the flush text. The old copy failures come off the list. Tests should pin down four things: symbolic links and modes inside the bundle survive unchanged, a missing parent folder gets created, a bundle that is itself a link is rejected with its relative name, and a failing `planned` leaves the target untouched.